The access specifiers in the test helper classes sit flush with the class braces. The project's formatting style indents them two spaces inside the class body, so these helpers do not match and show up as noise whenever formatting is checked or applied. Bring them into line.

In TemporaryServer, CollectedRequest and PageRequest, the public: and private: labels start at column zero, while members are indented four spaces. The rest of the code probably follows a style that puts access labels at a two-space offset. That would be the usual clang-format AccessModifierOffset of -2 on a four-space indent, though I still need to check the config. Until these match, any formatter run on this file produces churn.

The fix is purely whitespace: each label gets two leading spaces. I won't change member order, comments or the lambdas, and I'll leave the surrounding namespace alone. Other test helpers probably need the same adjustment, and I'll check them. Behaviour doesn't change, so no new test applies. The existing tests should still compile and pass, and a format check should come back clean on this file.